In Level09, the hippo pool level, grown zebras and hippos placed at the left edge of the walkable ground beside the river end up drawn over the painted water. Their bodies or their shadows spill onto it, and this happens the whole way down the shore. It happens whether they are walking along the bank or standing still facing the water. The result looks wrong because animals seem to stand in or hover over the river. The goal is that, at any point along that shore, no animal body and no animal shadow overlaps the water painted into the level's background.

Right now an animal's position is probably accepted whenever canStandAt says the anchor is fine. The drawn body, and the shadow under it, reach past that point. At the pool's shore the anchor can sit on walkable ground while the screen rectangle or the shadow extends left over water that is only painted into the background picture. I expect the walkable area, or the check against it, allows for the feet only and not for the sprite's extent. The shadow needs particular care: it rotates about a point 0.15 of the animal's length above the feet, so once it turns its footprint can be as long as the body in any direction.

I need a way to tell where the painted water actually is in the background image. Then I can test what the player sees, not just the walkable mask, which is the thing I suspect is wrong. For that I'm adding a PaintedWater helper in game/support. It takes the level's decoded BACKGROUND picture and counts water pixels inside a rectangle. The fix itself belongs in the gameplay code: either shrink what counts as standable near water so it covers the sprite and the shadow's reach, or clamp positions that way. I still need to check which layer owns that bound, the level's walk mask or canStandAt.

The test should cover the bad cases. It uses grown animals, since they are largest, and alternates zebra and hippo at five rows from 190 to 550 so the whole shore is covered. For each row it scans x upward from 0, stopping at 600, until canStandAt first succeeds, which puts the animal on the leftmost standable spot. It then mixes the poses: one animal is set to face left toward the water, the others walk 60 up or down along the bank.

After a second of play, the test checks two things for every animal. First, the body's screen rect must contain no painted-water pixels. Second, a square one animal-length wide, centred on the shadow's pivot, must also contain none. That square covers every rotation of the shadow. Before placing any animals, the test also asserts that the background has some water at all, so an empty helper can't pass the test vacuously. It moves the helicopter aside first so it doesn't get in the way, and it saves a review screenshot of the shore.